The plan dump tool only understands logical plans. When I have an encoded physical plan or a metrics snapshot, I have no way to see what is in it. The tool should also accept those two inputs and print them as JSON, so they can be inspected like logical plans.

Today the tool's command table holds one entry, "logical". That entry runs dump_logical, which decodes the bytes and passes the result to report with a lambda that builds JSON. I can follow the same pattern twice. For physical plans, decode_physical_plan returns an optional node list. A missing list becomes JSON null, and each node otherwise goes through the existing node_json helper. Metrics snapshots are rows of a stream record type, so they need a field-by-field object. That means a stream_record_json helper in the JSON dump header, iterating StreamSchema<T>::value.fields in declaration order, just as node_json serves nodes. Reusing report keeps error output consistent across all three commands. It is a better choice than a separate dumping path, and the new commands only need entries in kCommands, named "physical" and "metrics", and the headers for the two decoders.

Since this exposes the two decoders to arbitrary input, the tests should pin down their behaviour on hostile lengths. For each huge list or map header, the node list, input ids, node map, properties, body list, snapshot, row map and row array, decoding should fail with the EOF message and never allocate more than the cap.